Subtitle conversions each start their own FFmpeg process with no limit, while streams are capped. Many track requests can therefore swamp the server. Conversions should count against the same capacity as streams. When there is no room, the client should be told to retry shortly instead of piling on more work.

Today SubtitleRoute takes the served videos, a probe cache and MediaToolSettings. It converts a track through SharedMediaJobs and caches the result in SubtitleTrackCache. Nothing stops a burst of track requests from spawning as many FFmpeg children as there are distinct tracks. Streams are about to be bounded by a shared StreamBudget in StreamRoute. A separate limit just for subtitles would let the two kinds together still exceed what the machine can run. So the route header needs a std::shared_ptr<StreamBudget> as a constructor argument and a stored member, the same object StreamRoute gets. The header only forward-declares the class.

In the source, a cached track must not take a place. Joining a job already under way must not take one either, since it starts no child; that is why I check jobs->has(key) before budget->take. A refusal is a 503 with Retry-After from StreamRoute::kRetryAfter. The place has to be held until the conversion ends. Whoever builds the routes has to pass one shared budget to both. Tests should pin down three cases: a full budget yields 503 with Retry-After, a cached track still answers, and a joined job is not refused.